The viewer's database round-trip test no longer matches what the viewer writes out. The second descriptor list now carries a "Default Titles" section alongside Camera, Timing and Titles, because descriptor editing from clip windows is being added. The test should expect exactly that set of names.

DatabaseFilesRoundTrip opens the databases, checks that there are two lists, and checks the names in each. For list 1 it currently expects exactly Camera, Timing and Titles. The clip window is gaining real descriptor editing through the shared titles editor and the databases. Probably as part of that, the built-in second list now also holds a "Default Titles" section, so this exact comparison fails. Loosening it to a "contains" check would stop it from catching stray or missing sections, so I keep the full list and add the new name.

The order matters because the comparison is a QStringList equality. I put "Default Titles" between Camera and Timing, which is where it falls alphabetically. I should confirm that the list really comes back in that order and not in the order the sections were created. The first list's names and its "y=1" section value stay as they are. So does the closing check on the registry key, since only list 1's contents change.